The station key finds the internet radio by its name "Internet radio" and then forces index 1, on the assumption that this mode sits there. If the modes are reordered, renamed, or a test supplies its own modes, the station either does nothing or lands on the wrong mode. It should instead go to whichever mode actually plays the simulator's own station, wherever that mode sits in the list.

Today Radio::StartOMSIRadioStation looks up the mode named "Internet radio". It calls SetCurrentMode(1) regardless of where that mode stands, then hands it to a free function that dynamic_casts it to InternetRadio. That couples the radio to one concrete class and to a fixed position. I'd rather each mode say whether it has the station and play it itself, through two virtuals on RazorOraeClass, and let the mode manager search for that mode and make it current. The test double, TestMode, in this file has to implement both virtuals so the manager and radio tests can exercise this. It gets a hasStation flag and a "SwitchToOMSIRadioStation" journal note.

The tests should pin down three cases. First, with no mode having the station, nothing happens and the current mode stays. Second, with a mode that has it, the journal shows OnChangeMode on the old mode, then OnSelectMode and SwitchToOMSIRadioStation on the new one, and the index follows that mode. Third, when that mode refuses selection (selectable false), it still plays the station while the current mode stays unchanged.